The fake terminal in our tests cannot reproduce a wake that arrives just before the reader starts a transport read. It only delivers EMBUDP_TERMINALREAD to a read that is already waiting. In a real transport, a wake that comes in that window still ends the next read, because the wake socket or event keeps it. Today a command sent in that window, or a close, can stall for the whole read timeout, and no test catches it. The fake needs to model this case, and a test should show that a command or close issued at that moment completes promptly.

Today the fake Terminal wakes reads with a generation counter. TerminalRead increments wakeGeneration_. TakeNext snapshots the counter when it starts and returns null for a wake only when the counter changes during its wait. A wake that lands after the reader has marked itself busy, but before TakeNext takes its snapshot, is simply absorbed. The read then waits out its full timeout. Real transports don't lose that wake, so the fake is kinder than reality in one direction and misses a race the reader has to survive. Per the test's own comment, a command would wait out the reader's whole 1000 ms read, and a close, which wakes the reader three times, would take seconds.

I'll replace the counter with a sticky flag, wakeRequested_. TerminalRead sets it, and TakeNext clears it with an exchange and returns null. A wake then ends the read under way, or else the next one, which matches a wake socket. To make the window deterministic, I'll add HoldNextRead. It arms the next Read to stop at its start, before TakeNext, until a wake arrives or 5 s pass. ReadHeld reports when the read is parked there. The hold does not consume the flag, so the TakeNext that follows sees the wake and returns. Reset has to clear both hold_ and the flag. One side effect: a stray wake while no read is under way will now end the next read early. That is probably fine, because real transports behave the same way.

The new test runs the scenario twice, once with a command and once with a close. Each time it opens a connection, arms the hold, waits up to 3 s for ReadHeld, then issues the command or the close. It requires the command to return REPLY_OK and each operation to finish in under 500 ms. Close also needs to stay fast through its repeated wakes.